The connection sequence in the main window is spread over many private steps: opening the port, walking the bus, choosing a reader and reporting failures. They are tangled with window state and hard to follow or stop. Quitting while a connection is under way should halt it cleanly. The window should only take the final outcome of a connection and act on it.

Today the header declares a chain of private members for connecting: openForConnecting, openToConnect with a completion callback, walkBus, busWalked, chooseReader and connectFailed. Each step hands off to the next inside the window class. That couples the bus walk and the reader choice to the window, and it leaves requestQuit with no single object to stop. I am moving the whole sequence into a separate ConnectionFlow object that owns the walk. It reports status text, signals when the walk ends so the window can resume listening for replies, and finishes with a ConnectionResult. The window keeps only linkEstablished, a new listen, and takeConnection. On failure, takeConnection stores the failure and emits connectFinished(false). On success it shows the identification, sets the target address, lists the found readers and starts a read.

I hold the flow in a QPointer so that requestQuit can call stop only while a flow is alive. The window deletes the flow later when it finishes. I forward-declare ConnectionFlow and ConnectionResult so the header need not include them. listen uses a UniqueConnection so that calling it after both walkEnded and takeConnection does not hook comm_readyRead twice, and it skips the hookup once m_failed is set. Tests should cover three cases: a successful connect reaches exactly one read handler, a failed connect keeps the failure and emits false, and quitting mid-walk stops the flow.